The C entry points for companion memory and number conversion (mem_reserva, mem_libera, mem_traspasa, mem_bloques_vivos and the conv_* functions) do not state that they never throw. C++ code inside the library calls them from destructors and allocators that must not throw, and C callers can't handle an exception at all. Each of these functions should promise not to throw, so that C++ callers can rely on it and an unexpected exception can't cross the C boundary unnoticed. Results and reports stay as they are.

Each of these functions sits inside an extern "C" block, but in C++ that linkage does not make a function non-throwing. mem_reserva asks companion::reserva for a block and zeroes it. mem_libera reads the pointer stored in the slot it is given and writes a pointer back. The conversions check their bounds, report through companion::informa and clamp: conv_long_a_ulong returns 0 for a negative value, and conv_ulong_a_ushort returns the uint16_t maximum when the value is too large. None of this is meant to throw. The compiler still has to assume it can, and that gets in the way of the C++ code now being written on top of these functions: a counted allocator whose deallocate is noexcept and calls mem_libera, and unique_ptr deleters that call the _destruye functions.

I am adding noexcept to each definition rather than wrapping the bodies in try/catch. A C caller has no way to receive an error, and running out of memory is meant to abort anyway. If companion::reserva or informa ever did throw, noexcept turns that into std::terminate at the boundary instead of undefined unwinding through C frames. I still need to check whether informa builds strings that could throw. The engine's exported functions get the same treatment in the same pass.

The public header's prototypes probably have to carry the same specifier under __cplusplus, because redeclaring a function with a different exception specification is ill-formed, so I need to look at it. Tests should pin down with static_assert that noexcept(mem_reserva(0)) and the others hold. They should also confirm that behaviour is unchanged: a negative value to conv_long_a_ulong yields 0 with exactly one report, an oversized value to conv_ulong_a_ushort yields the maximum, and mem_bloques_vivos still balances after a reserve and a free.